The chooser's fake view, which records drives, folder rows, files and an ordered log of beeps, messages and closing, lives privately inside one test file. A new Windows-only suite needs to drive the chooser against the machine's real drives with that same recording view. The fake should be usable from more than one test file rather than copied into each.

Today the chooser test file defines FakeChooserView in its anonymous namespace. It records what showDrives, showFolders and showFiles receive, answers fileName with "n.txt" and selectedFile with "picked.txt", and puts beeps, messages and closing into one events log so their order can be checked. It also has the openFolder and rowOf helpers, and rowOf compares against Native(path). The new drives-on-Windows test wants exactly this class, so I'm moving it as it is into a shared header beside fake_file_system.h and including it from both places. Writing a second copy would let the two drift apart, and a different fake for Windows would lose the single ordered log the assertions rely on.

The header has to bring in everything the class uses: ChooserView, FolderRow, Native, vector and string. Those currently reach this file through other includes. Because the class leaves the anonymous namespace, it needs to stay inside namespace kelvara and become a proper header-defined class, so one definition serves every test file that includes it. RecordingAction and kOops stay local to this file. The existing tests should pass unchanged, which shows the move kept the fake's behaviour.